Restoring a large backup freezes the application window at two points: while the archive is first opened and checked, and at the very end, when the committed data is written out. During those stretches no progress reaches the window, so it stops painting and looks hung. The user also cannot cancel while the archive is being opened. A restore should keep reporting that it is alive through these long steps, so a listening window stays responsive. A cancel that arrives while the archive is being opened should leave the database exactly as it was.

Today importBackup builds its ZipReader directly on the caller's thread. Opening checks every entry against the archive's directory, and for a large backup that can take a second or more with no signal at all. The rows are then written in one transaction, with progress every 100 rows. When that transaction commits, SQLite's automatic write-ahead-log checkpoint can copy the whole large write into the data file inside the commit, as one long call. So the only silent stretches are the open and the commit. The row loop already reports progress. Also, m_cancelRequested is only reset after the archive is open, so there is no point during the open where a cancel could take effect.

Moving the whole import to a worker thread is the obvious alternative, but the import runs on the m_sql connection, and Qt SQL connections belong to the thread that made them. Instead I move only the two long steps off the caller's thread and keep the caller busy sending heartbeats. I'll write a small template, runBeside, that starts the work with std::async, calls a heartbeat once right away, and keeps calling it every 40 ms until the future is ready, then returns the result. The heartbeat emits progress(0, 0) on the caller's thread. A total of 0 lets listeners tell "alive, nothing to count" apart from real row progress. The signal's comment in the header needs to say this.

Opening goes through a new openArchive, which builds the ZipReader beside the caller and returns it in a unique_ptr, probably because the reader is awkward to move. m_cancelRequested is reset before the open, so a listener that cancels on a zero-total heartbeat is honoured. Right after the open I check the flag, and if it is set I return with cancelled and rolledBack, an error saying nothing was changed, and a warning. Nothing has been written yet at that point, so this holds. The cancel check comes before the isOpen check, so a cancelled open of a bad archive reports the cancel.

For the commit, I turn wal_autocheckpoint off (0) before the transaction and set it back to SQLite's default afterwards. The default goes into the header as kAutoCheckpointPages = 1000. The reset comes straight after the cache size is put back and before the failure branch, so a rolled-back import still restores the setting. After a successful commit I run a PASSIVE wal_checkpoint beside the caller. It has to use its own connection, made on the worker thread and named with that thread's id so it does not clash. The connection lives in an inner scope, so the QSqlDatabase handle is gone before removeDatabase. If the checkpoint query fails I only log a warning: the data is already committed and the log is still valid, so the restore itself succeeded. If the connection fails to open, the checkpoint is simply skipped and SQLite will checkpoint later. After the checkpoint, the final progress(total, total) goes out as before.

In the header I need to include memory, add the constant, and declare openArchive and setAutoCheckpoint, both const since they only emit and run a pragma.

The test should add a case that cancels on the first progress with a total of 0, meaning during the open, and check that the database snapshot is unchanged. Because runBeside calls the heartbeat once before waiting, at least one such signal is always sent. The existing cases, a cancel at 1500 rows and a disk filling part-way, should still pass with the new parameter: the row-based cancel has to ignore the zero-total heartbeats.